Replies to our backend requests have no bound today. A reply that never ends, or one that trickles in a byte at a time, can fill memory. At start-up it can also hold the synchronous init request on the main thread indefinitely, so the app never finishes launching. Backend GETs and POSTs should fail cleanly once a reply grows far past any real size. A synchronous GET should fail as timed out once the client's time-out has passed since it started, and the launch should then go on with its defaults.

Right now startRequestGet caps the body only on the raw web-fetch path, with maxRawBodyBytes_. Backend GETs and every POST read any length, because HttpRequest's max body of 0 means unlimited. The only time bound is the per-request no-progress time-out. A server that sends a byte every 0.3 s never trips it, and in sync mode that blocks the calling thread, which at start-up is the main one. I'll add a fixed cap of 4 MiB to the non-raw GET branch and to startRequestPost. That is far above the backend's 200 KiB DES buffer, yet small enough to stop a runaway reply. For the time bound I'd rather not shorten the no-progress time-out, since that would not catch a steady trickle. HttpRequest needs a new whole-request deadline, and for sync requests I'll set it to HttpClient::defaultTimeout(). The HttpRequest side still has to enforce that deadline and report kErrorTimedOut.

Tests should check that a sync GET against a trickling server fails with kErrorTimedOut under a 1 s default. They should also check that endless replies on GET, POST and sync GET fail with kErrorBodyTooLarge and keep at most 4 MiB in memory. A startup test should confirm that both failure modes still leave every default in place.